The page-by-page TIFF and PDF writers only work on an output stream, so a caller who wants a multi-page file on disk has to open it, drive the writer and handle failures alone. The single-page saves of TImageIO already do this properly. I want a file-level multi-page save that behaves the same way. It should report progress and the finish notification, set FileName and FileType, and use the same error messages. The old file must stay intact until the new one is complete, and no partial file may be left behind after a failure, abort or full disk.

Right now the multi-page writers, TTiffMultiPageWriter and TPdfMultiPageWriter, are made on an output stream. The test file exercises them that way: qpdf checks, page counts and renders through the PDF engine, the one-page files compared against SaveTIFF and SavePDF, call order, aborts and full disks. Nothing ties them to a file the way TImageIO's save operations do. So each caller would have to repeat the file handling, progress reporting and failure cleanup.

I am adding a driver, TMultiPageSave, with CreateTIFF(path, count) and CreatePDF(path, count, sizing). Each AddPage(io) takes the page from the TImageIO's buffer, and Finish(io) completes the file. I write into a temporary file next to the target and only move it into place in Finish. I could write straight to the target, but then an earlier good file would be lost on any failure, and the single-page saves should not be weaker than that. A PDF page in another pixel format gets converted in the buffer to pf24RGB, as the single-page PDF save presumably does. TIFF pages keep their format.

Several edge cases need explicit behaviour. After any failure the file is dropped: the temporary file goes, the target is untouched, the finish notification still fires, and later AddPage or Finish calls fail with "Cannot go on with file ... it was dropped after an earlier failure". If the object is destroyed without Finish, nothing must reach the target. A page past the declared count is refused with the writer's "page 2 is one too many" message. A second Finish gives "is already finished". An abort set from OnProgress gives "The save was stopped before the end". When there was no earlier file, the path must not exist afterwards. A path in a missing folder fails in Create with strerror(ENOENT). Writing to /dev/full fails in AddPage with strerror(ENOSPC), and I use a 300 by 300 page with PdfCompression 0 so the data outruns the C library's buffering.

The writer header's opening comment also needs a line pointing to the new driver in MultiPageSave.h. The test file needs that header included and its top comment extended.

The tests use a fixture with a TImageIO attached to a buffer. It records every progress percent and counts OnFinishWork calls. A Names() helper lists the folder so I can assert that no temporary file is left over.

The first test runs both formats with an old text file at the target. After every AddPage it checks that the target still holds the old text, that the finish count went up by one and that progress ended at 100. After Finish it checks the count, FileName, FileType, and that only the expected names remain. It then reads the file back. For PDF that means qpdf, three pages, page sizes of three quarters of a point per pixel at 96 dpi, and exact renders. For TIFF it means three directories that decode exactly with the right page numbers. Another test requires one page through the new path to be byte-identical to SaveTIFF, and identical to SavePDF apart from the creation date. The remaining tests cover the failures: a 2 by 2 page too small for a PDF, with its full message, followed by the dropped state, plus the unfinished, overflow, double-Finish, abort, missing-folder and full-disk cases.